An object sitting at the top of the message strip never counts as shown whole. Its selection handles stick out above the canvas, where no scroll position can show them. So zooming or nudging it scrolls the view needlessly, or fails to keep it in place. Handles past the canvas's reach should not count.

Today Framed takes an object's pixel rect and inflates it by m_handleSize on every side, and ShowsWhole probably tests that frame against the visible canvas. For a text at y 0 the top handles land at negative y. No scroll position reaches there, so the object never shows whole. Zoom and nudges then treat it as off-screen and move the view when they need not. Near the right end of a strip wider than the window, the same can happen.

I keep the inflated frame but clamp each edge to the area the view can reach. That area starts at 0,0 and extends to the larger of the strip's pixel extent from CanvasGeometry::StripPixels and the visible canvas size. Each framed edge stays between the object's own edge and the inflated edge, so handles count wherever they could show. This fits better than special-casing y 0 in ShowsWhole, because every caller of Framed, zoom and nudging alike, gets the same answer.

The tests should cover a text at the top of the strip, beside either window edge. After zoom in, out and cycle, it should still show whole, with scroll y staying 0. Beside the right edge, its frame should end exactly at the drawing's right edge. Arrow-key nudges at the top should also keep scrolling after the box.